Today the saved toolbar state holds only the main window's dock and toolbar positions. Which commands sit on each toolbar, the per-bar text options, the icon size and any reassigned keyboard shortcuts are lost when the program closes. Users who customise their toolbars or shortcuts have to redo it on every start. All of this should be stored alongside the existing layout, restored on the next start, and checked when applied, so that a stale or damaged entry cannot break the window.

The settings file reads the toolbar layout inline at the end of ReadRecentAndLayout. It decodes a base64 string from the "Toolbars" section under "Layout" into s.ToolbarLayout. WriteRecentAndLayout writes that value back only when it is non-empty. The settings struct now has more toolbar fields: ToolbarItems, ToolbarTextOptions, ToolbarIconOption (with -1 meaning not stored) and a Shortcuts map. Growing the inline code here would spread section and key names for one feature across the general settings code.

I plan to move reading and writing of the whole toolbar group into the toolbar layout unit. ReadRecentAndLayout and WriteRecentAndLayout then just call ReadToolbarLayout and WriteToolbarLayout, and the local kToolbars constant goes away. The main window also includes that unit, so the names used on disk and the checks made when the layout is applied sit in one place. The same change renames the namespace from quillpad to qp across files, so this file follows suit.

The edge cases sit in the new unit. The write must still skip an empty layout blob, as the current code does. It should probably store only bars and shortcuts that differ from their defaults. An empty string in Shortcuts means "no key", which is different from an absent entry. A test should round-trip every toolbar field through the store, including the -1 icon option and an empty shortcut. It should also confirm that a file holding only the old "Layout" key still loads the layout.